The source no longer matches the project's formatting rules. In this button file, the switch in qtKeyOf keeps each case and its return on one line. The long else-if condition in TDWPosButton::Click and the boundingRect call in paintEvent run past the column limit. Other files show the same drift: one-line builder methods, misaligned trailing comments, and over-long SQL string literals. The code should be reformatted to the configured style with no change in behaviour, so that later changes show only real edits and the format check passes.

The file works, but its layout has drifted from the formatter's settings. In qtKeyOf each short case sits on one line with its return: 13 for Return, 27 for Escape, 8 for Backspace, 46 for Delete, 9 for Tab, plus the default break. The style used elsewhere puts the statement on its own line under the label. The condition in Click that checks Associate, the caption index against codes.size(), and whether the trimmed code is non-empty is one line that goes past the column limit. The boundingRect call in paintEvent is broken at an awkward point.

I want to run the formatter over the tree instead of fixing lines by hand. A whole-project pass catches the same problems in the related files, like the one-line PayField setters, the misaligned flag comments and the long SQL literals in the tests. It also leaves an output the check can reproduce. Hand edits would drift again.

The risk is low, but not zero. Where the formatter splits string literals, the adjacent pieces must join back into exactly the same SQL text. I should confirm that no word boundary moves, for example around "ON n.oid = " and "c.relnamespace". I should also confirm that nothing outside whitespace changes, such as the || and && grouping in qtKeyOf and Click. No new test is needed. The existing suite should pass unchanged, the build should be clean, and running the formatter again should report no differences.